The Deep Zoom tiler keeps a thread pool of its own for the whole life of the pyramid. The thread that feeds it rows only waits while the pool encodes tiles and reduces strips, and the pool's threads can still be around after a step is done. I want a pyramid to use exactly the number of threads it is given, counting the caller's thread. No worker threads should outlive a step, so nothing is left behind between batches of rows or after the pyramid is destroyed. The tiles written must stay the same for any thread count.

Today DeepZoomPyramid owns a QThreadPool whose maximum thread count is set in the constructor, either to the requested number of threads or, below 1, to QThread::idealThreadCount(). Advance queues tile writes and strip reductions with pool.start and then blocks in pool.waitForDone. The destructor exists only to call waitForDone once more. As a result the caller's thread does nothing during each step while up to `threads` pool threads work. The pool also probably keeps its idle threads alive after a step, so the pyramid's threads persist between Advance calls. The header comment promises a pool "of its own," which is exactly the lifetime I want to remove.

My plan is to gather each step's work into a vector of std::function and hand it to a small RunJobs helper. That helper starts min(jobs, threads) − 1 std::threads (none when there are no jobs), runs the same loop on the caller's thread, and joins them all before returning. The loop takes indices from a shared std::atomic counter, so every job runs exactly once and the threads balance the load without any queue. I could keep QThreadPool and have the caller also run jobs, but idle pool threads would still linger, and a pool is not needed for work that always ends with a full wait. Creating threads on every step costs something. Each step already holds a tile row's worth of tiles or several ReductionRows chunks, though, so I expect that cost to be small.

Several edge cases need checking. An Advance call that produces no jobs must start no threads, and the formula above gives zero helpers in that case. With threads at 1 everything runs inline on the caller. The jobs capture `above` and `below` as pointers into `levels`, which the caller only touches between steps, so the "written by the caller's thread between Advance's waits" rule still holds because RunJobs joins before it returns. Failures still go through Fail and the `failed` atomic, which I am not changing. In the header, the destructor and the QThreadPool include go away, and `<functional>` and an `int threads` member come in. The class comment has to describe helper threads that end before each step does.

A test should write the same image with threads set to 1 and to several. It should check that every level and tile file is byte-identical in both runs, and that an image small enough to produce steps with no jobs still finishes. It should also confirm that a failure partway through is still reported from Write.